Every preload queued in the resource manager keeps its disk file open until its turn comes. A long queue can therefore hold hundreds of descriptors at once and run into the process's open-file limit. Files waiting in the queue should not hold descriptors. They should still read from the same file and the same position when they are served. If the file has been deleted or replaced, or cannot be opened again by then, the preload should fail instead of reading some other file. The unserved report should name that cause, not a short byte count.

Today `CFileStream::Open` opens the descriptor and keeps it for the life of the stream. `CResourceManager::Preload` creates a stream for each entry and leaves it waiting in `preload_`, so each queued entry costs one open file. I want a reading stream to be able to give up its descriptor and quietly get it back on first use. `Read`, `ReadLine`, `Seek` and `size()` should each reopen the file before doing anything. `pos_` is left alone, so the position survives the gap. The buffer is dropped, and `Fill` then reads again from `pos_`.

The obvious approach is to remember the path and open it again, but a plain path is not enough. The file may be removed or renamed over, and the working directory may change while the entry waits. So `Open` records the path together with `st_dev` and `st_ino`. When the stream gives up its descriptor, it makes a relative path absolute using `getcwd`. It only lets go if `stat` on that path still shows the same device and inode. Otherwise it keeps the descriptor, since releasing it would lose the file for good. On reopening, I check with `fstat` that the file is a regular file with the same identity. I open with `O_NONBLOCK` so that a FIFO placed at the path cannot hang the open, and I retry on `EINTR`. Any mismatch or failure sets a lost flag and moves the state to `Failed`, so later reads return false rather than serving the wrong bytes.

The manager only parks a stream it holds alone, that is, when `RefCount() == 1`. A stream someone else also holds keeps its descriptor, so nothing changes for that other holder. Streams that are not reading are never parked. `Delivered` now takes the stream. When it is a `CFileStream` that was lost, it reports that the file was gone, replaced or could not be opened again. Both places that build an unserved reason use this. The header still needs the new members and a `lost()` accessor.

Tests should check these cases:
- A long queue of preloads holds no extra descriptors before processing.
- A served preload gets the same bytes as a direct load.
- Deleting the file, or replacing it with a new inode, before processing gives a null resource and the lost message.
- A relative locator still resolves after a `chdir`.
- A stream that was seeked, parked and read again continues from its earlier position.
- `size()` works on a parked stream.